When the program is started as a capture launch, the capture opens as soon as the event loop runs. The capture view may not have loaded its display list by then. The capture should open only after the views' start-up calls have been answered and their answers delivered.

Today the capture-launch path in ShellApp::run posts triggerCapture with a zero-delay single-shot timer. That only waits for the event loop to start. The views' start-up calls go through the ShellBridge queue, which runs one command at a time and delivers each answer asynchronously. So the capture can fire before the capture view's display-list answer has arrived. I want a way to say "run this once every call submitted so far has been answered and delivered." The natural place for it is the bridge's own queue. I'll put a marker entry in the queue with an empty onAnswer. When runNext reaches it, no command runs; it posts the callback with a queued invokeMethod, so it lands behind the earlier answer deliveries, then moves on to the next entry. If the bridge is already closed, the marker is dropped. The destructor must check onAnswer before calling it, because markers have none.

The test submits a call, then the marker, then a later call. It checks that nothing runs synchronously. The order must come out as: first answer, then the callback, then the later call's answer. That pins down both "after earlier deliveries" and "doesn't block later calls."